The window only brings the web view up and shows the assistant page when it is first activated. If the window manager shows the window but leaves focus on another program, it is never activated, and the assistant never starts. It should start once the window is on screen or activated, whichever comes first, and only once.

Today TNolvaFrm::HolvexEditFormActivate starts InitNolva on the first activation and ignores later ones. isActive guards it and is set before the call, because InitNolva pumps events and an activation can arrive during that pump. A window that is shown but never activated never gets that event, so it sits there with nothing started. I add a second entry point, FormShown, next to the activation handler. Both call one private helper, StartOnce, which keeps the same isActive guard. That way a show or activation arriving during the wait cannot start it again. The platform layers must call FormShown. On Windows that means a posted message after UpdateWindow, deferred if the window is minimised. On GTK it means an idle callback after map-event, which the destructor must remove.

Tests should check each order: shown only, activated only, and either one first with the other arriving during or after the wait. Each case should give exactly one navigation sequence and three pumps. A shown window that is never activated should still end the wait at ten seconds with the red error.